Tests for upload destinations other than plain FTP, such as FTPS or SFTP test servers, cannot reuse the setup the FTP test server has today. Writing the netrc file and filling the program's [FTP] settings for 127.0.0.1 and the test account only work through an FtpTestServer instance. Even then, the protocol setting is never written, so it is left at whatever it was. Other test servers should be able to do the same setup and choose the protocol.

Right now FtpTestServer::writeNetrc builds the path from m_dir and writes the file, then points NETRC at it. FtpTestServer::configure writes the FTP section of the settings file: Servidor 127.0.0.1, Porta from m_port, Usuario, Pasta, TempoConexao 10 and TempoSemProgresso from stallSeconds. Both are member functions tied to this class's temporary directory and port, and configure never writes Protocolo. An FTPS or SFTP test server would have to copy this code, and a Protocolo value left over from an earlier test could leak into the next one.

I'll move the bodies into free functions. One takes an explicit path and text, and the other takes protocol, port and stallSeconds, defaulting to 60 in the header. Making configure static would not be enough, because the port and directory belong to each server. Inheriting from FtpTestServer would drag in the pyftpdlib process. user() and remoteFolderName() are only called from inside the configure member today, so the free function can call them qualified only if they are static. The existing members stay as thin wrappers, with configure passing "ftp", so current callers keep working.

The protocol is now always written, including "ftp", so a stale value from another test can't persist. I still need to check which protocol strings the program reads from Protocolo. The header comment documents "ftp", "ftps" and "sftp". A test should check that after configuring, Protocolo reads back as the value given and Porta matches the port. The existing FTP tests should still pass unchanged through the wrappers.